Every frame today redraws the whole application picture (board, captions, selection ink) even when nothing in it has changed. That wastes CPU, which matters most on the software rasteriser, and it keeps an idle board from letting a power-saving mode present nothing. The framework should draw the application's picture anew only when it has changed and otherwise reuse it. The reused picture must be byte-identical to a fresh drawing on both GL paths: the ES path and SDL's desktop OpenGL context. Users should be able to turn the reuse off with --no-picture-cache, and to turn power saving on with --power-save.

Right now shell_draw_frame draws everything that app_pre_draw and app_draw produce, every frame. The board's picture only changes in a few places: when the layout is recomputed, when a touch picks a button, and when a release clears the selection. Playing state is not drawn at all. So the repeated drawing is wasted work. It also shows up in the frame-cost tool as the board frame's cost above an empty clear-and-swap frame.

My plan is to keep the application's picture in a texture and draw it anew only after someone says it changed. The framework can tell that on its own for input, tweens and timers. For everything else it needs an explicit mark, so I am adding picture_changed. The board calls it in app_layout, board_pick and app_touch_up, and the demo app calls it in app_pre_update because its spin changes with no input behind it. I prefer this over comparing pictures or hashing draw calls: those cost close to what they save, while a mark at the few places that change state is cheap and easy to check. The cost is that a change nobody marks is not shown. That is deliberate, and the test should pin it so the rule stays explicit.

The same mark also drives power saving. Under --power-save, a frame is presented only when something changed. picture_cache_set_enabled(0), reachable through --no-picture-cache, keeps the old draw-every-frame behaviour. That matters for comparison and for the frame-cost tool, which now reports a third row for anew drawing.

Correctness on both GL paths is the real risk. Blending a cached texture back onto the framebuffer can shift bytes through premultiplication, sRGB handling or filtering. The new test in this file therefore compares raw framebuffer dumps, cached against uncached, byte for byte. It forks a child per path (CONTEXT_ES and CONTEXT_DESKTOP), opens the window, and draws the same scenes twice: once with the cache off and once with it on. Each scene is drawn two frames, with the second dumped, so with the cache on the dumped frame really comes from the cache rather than from the frame that filled it. The scenes are: the idle board, a held button, an unmarked release, a notice, the on-screen keyboard, a menu opened through a transition with tweens settled, and the board after the menu closes. These cover overlays drawn above the cached picture and the picture's return once they are gone.

The test also checks that each scene differs from the one before it in the uncached run. That keeps a broken scene setup from passing by being identical throughout.

For the unmarked case, I clear selected_button directly, without calling picture_changed. Drawn anew, that frame must equal the idle board. From the cache, it must equal the held-button frame. That scene is skipped in the byte-equality loop, because its two runs are meant to differ. After it, I call picture_changed before posting the notice so the later scenes start from a correct picture. The child resets selected_button before each run, so both runs start from the same state. File sizes are asserted as exactly one frame of SCREEN_WIDTH times SCREEN_HEIGHT times 4 bytes per scene, so a short dump fails clearly instead of as a confusing comparison. Reaching board_pick, picture_cache_set_enabled and the render internals means including app_internal.h and render_internal.h here.